The test sources no longer match the project's formatting rules. In the blink test, `base/virtual_keys.h` is included after the local headers when it should sit in alphabetical order with them. Several expectations are wrapped across two lines even though they fit within the column limit. The tests should be made format-clean, with no change to behaviour, so a formatter check passes and future diffs stay free of whitespace noise.

In this file the include block has `fake_key_poll.h` first, then `mark/blink.h`, then `base/virtual_keys.h`. That order is not sorted. The formatter's include sorting moves `base/virtual_keys.h` to the top of that group, ahead of the other two. Two expectations also break over two lines: the period-5 sequence in FullAlphaCyclesForPeriods1And5And10 and the `<< "trigger "` message in UnknownTriggersNeverBlink. With the column limit the rest of the tests follow, probably 120, each fits on one line, so the formatter joins them. Neither edit changes any token. The assertions, the expected vectors and the trace message stay exactly the same.

I am running the formatter over the test tree rather than hand-editing this one file, because the same drift appears in the sibling tests. The mark test has the same misplaced include. There are wrapped `EXPECT_EQ` calls in the data exchange, hotkey modifier, key class and profile file tests. The executable-directory test has a one-line struct and unaligned trailing comments. Hand-editing would probably miss some of these and leave the check failing. No new test is needed. What matters is that the suite builds and passes unchanged and that a format check over the tree reports nothing afterwards.